The play state still carries a layer of pass-through methods that simply hand work to the parts it owns: formatting the clock time, reading a grid cell, asking whether a cell is explored, finding an object at a place, getting the current map or world, the player's fraction within a cell, and travelling to a position. Tests reach for these shortcuts instead of the part that actually does the work. This blurs which component owns what and keeps the play state wider than it needs to be. The shortcuts should go, with every caller asking the owning part directly and behaving exactly as before.

The play state, SStateGame, already exposes its parts: ClockWeather() for time and weather, GridWorld() for the grid, maps and lookups, Place() for the player's position and heading. Yet tests in this file still call play.FormatTime, play.GetCell, play.IsCellExplored, play.FindObjectAt and play.CurrentMap, even in the same test where they call play.GridWorld().Automap or play.GridWorld().GetZoneMap beside them. Two routes to the same answer sit side by side, and a reader cannot tell from a call site which part owns the behaviour.

The cause is that these methods on SStateGame are only forwarders. FormatTime belongs with the clock, the cell, exploration and object lookups belong with the grid world, and the fractional position belongs with the place. Once every caller goes to the owner, the forwarders have no reason to stay. I could keep them and mark them as convenience, but that leaves the play state as a wide façade that has to grow each time a part gains a method, and it keeps tests exercising a layer that adds nothing. Going straight to the owner is the smaller surface and matches how most of these tests already read.

In this file the edits are mechanical: play.FormatTime(text) becomes play.ClockWeather().FormatTime(text); GetCell, IsCellExplored and FindObjectAt gain a GridWorld() step; and the current map passed to MapToGrid comes from play.GridWorld().CurrentMap(). The expectations themselves must not move. The clock test still checks the twelve-hour strings per minute row, the grid test still expects nullptr before UseGrid and for the coordinates just outside the 35 by 35 grid, and the surface test still expects each zone to answer from its own section.

Other tests lean on the same shortcuts and need the same treatment. The world grid tests use GetCell, IsCellExplored and CurrentMap, and their map helper goes through CurrentWorld()->FindMap, which should instead ask the grid world for its package. The frame test uses FormatTime, CurrentMap and PlayerFractionX, the last of which maps to Place().FractionX(). Time and village tests call TravelToPosition and CurrentMap, and the view test calls CurrentMap; travel should go through the travel part of the play state. I also need to search the non-test code for callers of these forwarders, since the play state's own code and the view code probably use some of them; any remaining caller must be redirected before the declarations can go.

The edge cases are the null and out-of-range paths, because a forwarder might have added a guard the owner lacks. GetCell before any grid is in use must still return nullptr, IsCellExplored with no current map must still be false, and FindObjectAt where no section lies must still find nothing. I should check that the grid world's own methods handle those cases themselves rather than relying on the play state to check first. PlayerFractionX needs the same care: it must have returned exactly the place's X fraction, or the frame test's kCellCentre expectation would shift. FormatDayTime stays on the play state for now, since the time test still calls it there.

As for tests, the existing ones are the right pins once they call the owners: the twelve-hour clock strings, nullptr at all four edges of the grid and a real cell at the far corner, exploration lookups below ground and on the surface, object lookups per zone, and the map-to-grid placement below ground. If they all pass unchanged in their expectations, the forwarders carried no hidden behaviour and removing them is a pure narrowing of the play state's interface.